When a sensor link cannot be opened, tolvane-cli names the sensor twice in one line. For example, a missing serial device reads "RS232 /dev/ttyS99 115200 baud: cannot open the link: /dev/ttyS99 is not there…", and a stopped TCP sensor repeats its address in the same way. The message is cluttered and harder to read. Each message about a sensor should name it once: leave the text alone when the explanation already names the device or address, and put the link's name in front only when it does not.

Today, when OpenSensor fails, it prints the link's Name() followed by "cannot open the link:" and the text of ExplainOpenFailure(). When the sensor does not answer, it prints Name() followed by ExplainAnswerFailure(). ReadSensorSet and PollFrames build the same prefix by hand from OpenLink().Name(). The explanations already name the place when they can: "/dev/ttyS99 is not there" for a serial device, and "no answer from 127.0.0.1:port … nothing listens there" for TCP. The prefix then repeats that place.

I want one helper, SayAbout(link, what), declared next to Say, that checks whether the text contains link.Place(). If it does, the text goes out as it is. If not, the link's name goes in front. All four places that build the prefix themselves switch to this helper, so the rule holds everywhere and no call site can forget it. A flag passed in by each caller would be more fragile, because the caller would have to know what the explanation text says. The check depends on Place() appearing in the explanation exactly as the explanation writes it. An explanation that spells the address a different way gets the prefix again. That is the safe direction to fail in, because the sensor is still named.

The tests should pin the exact stderr now. For the missing serial device, the expected line becomes "tolvane-cli: cannot open the link: /dev/ttyS99 is not there; check the device name and the adapter", with no RS232 prefix. For the stopped TCP sensor, the old regex was loose. I anchor it to the whole line, starting "tolvane-cli: cannot open the link: no answer from 127.0.0.1:", so any repeated prefix would make it fail. I also re-wrap the bash completion helper call to the formatter's layout. That part changes no behaviour.